When a Python call inside the extension fails and the code falls back to another path, the error is wiped with no regard to its type. That means a Ctrl-C (KeyboardInterrupt) or another stop that lands during that call is silently lost, and the operation keeps going. Only ordinary failures should be dropped. A pending interrupt or system exit should still reach the user.

Across the bindings, many spots call PyErr_Clear after a failed CPython call and then take a fallback. In this file that happens in three places. array_digest falls back to numpy.ascontiguousarray when PyObject_GetBuffer refuses C-contiguous access. compare_raw returns false when the dtype comparison does not give 1, and again when the buffer cannot be obtained. A signal handler can raise KeyboardInterrupt inside any of these calls, and PyErr_Clear throws it away as if it were a failed lookup. The interrupt is lost.

I'm replacing every such clear with drop_ordinary_error, which probably lives in python/errors.hpp. It should clear only ordinary exceptions and raise interrupts and exits, probably as nb::python_error, so the existing C++ unwinding carries them out. I use one shared helper rather than checking PyErr_ExceptionMatches at each site, which keeps the rule in one place. The same replacement applies in the other binding files and in find_main_thread. This file may need the include. A test should inject a KeyboardInterrupt during buffer acquisition and check that it propagates instead of returning false.